The figures shown on a management screen lead nowhere today. For example, an "unpaid sales" figure cannot take the user to the payments screen filtered to those sales. Figures should be able to open another menu entry, and if possible a specific view of it, but only when the current user can reach that entry. Otherwise the figure should stay plain text and not pretend to be a link.

Right now AdminModule::showSelected builds the screen for the selected entry, gives it its menu title, and puts it in the right pane. A screen has no way to reach its sibling entries, and it does not know which of them the user can see. The only list of reachable entries is m_entries, which is already filtered. I'll give each ManagementScreen a pair of callbacks when it is shown. One opens an entry by title with a view, and the other reports whether the entry exists. This keeps the screens from depending on AdminModule itself. Looking titles up in m_entries means a hidden entry returns false, so the screen can decline to draw that figure as a link.

openEntry finds the index and calls onItemSelected, which replaces the current screen. Then it asks the new m_screen for the named view. The screen that made the call is being replaced while its own handler is still running. I expect onItemSelected to use deferred deletion, but I still need to confirm that. Tests should cover three things: an unknown title returns false and the current screen stays; a known title switches the sidebar selection and passes the view string to showView; and canOpenScreen follows the user's filtered entries.